The logger link exports a field whenever that field loses focus. This includes the moment the whole window loses focus to another program, a menu or a popup. Exporting should happen only when the user actually leaves the field for another control, such as by tabbing to the next one. Otherwise a half-typed value gets pushed out just because the user switched windows.

Today TLoggerLink::eventFilter treats every QEvent::FocusOut on CallEdit, RSTEdit and NameEdit the same way. It runs CallEditExit, RSTEditExit or NameEditExit, and those export the field. Qt also sends FocusOut when the window as a whole stops being active, and when a popup or menu opens. So alt-tabbing away, or opening a context menu on the field, exports a value the user has not finished. The cause is the filter not looking at why focus left. I will cast the event to QFocusEvent and skip the exit handlers when reason() is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. I exclude those two rather than allowing only Tab or mouse reasons, so that other ways of moving between controls keep exporting.

The filter file needs the QFocusEvent include. For the test, I set RSTEdit to "559" and send a FocusOut with ActiveWindowFocusReason, then check that RprtSent was not exported. Then I send a FocusOut with TabFocusReason and check that "559" is exported. A PopupFocusReason case could be added later.